The "Find next" (F3) menu entry is always enabled, even before any search or after a search has failed, so it invites a pointless action. It should be available only while the last search found something. Other code also needs a way to look up a remote file's listed name, size and date by name, ignoring case.

Today buildMenus creates the find-next action as a local variable, so nothing else can change its state. mnuFindNextClick scrolls to and selects the matching row and returns true on a hit. When nothing matches, it shows the message "文件没找到" and returns false, but the menu entry stays live. I'll keep the action in a member, mnuFindNext, declared in the header and disabled at creation. Then mnuFindNextClick can enable it on a hit and disable it on a miss. I'm putting the state change inside mnuFindNextClick itself rather than at each caller, so every path agrees. Whether mnuFindClick routes through here, or needs its own enable call, still needs a look.

Separately, I'm adding FindRemoteRow. It walks the rows of Remote and compares column 0 against the name, ignoring case. It returns the first match's shown name plus the texts in columns 1 and 2, the size and date. Tests should check that a case-insensitive name resolves to the first such row and an absent name returns false. They should also check that the action is enabled after a hit and disabled after a miss.